The command-line driver used to exercise the zip library next to peer tools can only list an archive. Benchmarks also need to write archives through the same driver, so it should gain a "create ARCHIVE ... FILE..." subcommand. That subcommand takes an optional compression level, an optional password, recursion into folders and repeatable exclude patterns, and stores entries with their relative paths. Missing files or a dangling option should print the usage text and exit the way a bad argument count does now. Errors from the library should keep going to standard error with status 2.

Today the driver has a table of subcommands, each with a name, usage string, a single exact ArgumentCount and a run function. `main` matches the name, rejects any call whose argument count differs, and runs the function inside a try block. Any std::exception becomes its message on stderr and ExitError. The only entry is `list`, which takes exactly one argument. That fixed-count model can't describe a command that takes options and any number of files.

I replace the exact count with MinArguments and MaxArguments, using a size_t-max Unlimited for the open end. `list` becomes 1..1, so its behaviour is unchanged. `create` gets a minimum of 2, the archive plus at least one more word. The table check alone can't tell whether that extra word is a file or just an option like "-r". So `Create` must be able to ask for usage itself. I add a small EUsage exception. `main` catches it before the generic std::exception handler and returns Usage(). The catch order matters, since EUsage derives from std::exception. I considered returning a status from run functions, but that changes `List`'s signature for no gain. An OptionValue helper advances the index and throws EUsage if the value is missing.

`Create` builds a TZipWriter with message processing off and stored paths on. It maps -l to PackLevel via stoi, -p to Password, -r to Recurse and -x to entries appended to ExcludeList. Every other word is a file. After parsing, any argument that is a directory gets a trailing slash. With -r it also gets a "*" so the writer walks it; without -r it stays a folder entry. The names written to the archive depend on the writer's path handling, which I should confirm. Then it sets the zip name, the file list and calls ZipListedFiles. A non-numeric -l makes stoi throw invalid_argument. That goes out as an ordinary error with status 2, not as usage, which seems acceptable. Since parsing runs to the end before files are checked, options may appear after files. I need to include <filesystem> and <limits>, and the header comment gains the new usage line. <vector> is probably pulled in transitively, but it's worth checking.

Tests should cover these cases. `list` still rejects zero or two arguments. `create ARCHIVE -r` with no files prints usage. A trailing "-x" with no pattern prints usage. A folder without -r yields a single folder entry, while with -r its contents appear under relative paths. An exclude pattern with "/" filters by path and one without filters by name. A password-protected archive created here lists back correctly.